The default page cache is 32 MiB (2048 pages). That is too small for moderately sized tables. Once a working set of a few hundred thousand small rows, plus their key tree, no longer fits, pages are read from the file again. The default should be larger, so that typical small-record workloads stay cached.

Right now kDefaultCacheBytes is 32 MiB, which is 2048 pages. Any database opened without an explicit cache size gets that. Pages evicted from it are read back from the file, so the cost falls on the operating system's file cache. I'm doubling the default to 64 MiB, 4096 pages. The comment gets updated to say what that buys: about 600,000 small rows with their key tree. Callers who set the size in OpenOptions are unaffected.

A bigger default only helps if walks that need page headers alone don't fill the cache with pages touched once. That is why the pager is also getting a header peek. It copies from the cache when the page is there. Otherwise it reads only the needed bytes from the file and leaves the page uncached. Tests should pin the new default value. Tests that assumed eviction at 2048 pages probably need a look.